The Jet SQL dialect code has its own private helper for rewriting every regex match in a string. The report field expansion hand-writes the same loop. Both places should share one implementation so the match-splicing logic is written once and behaves the same everywhere.

Right now jetdialect keeps a file-local template, replaceMatches, that walks re.globalMatch over the text. For each match it appends the text between the previous match end and the match start, then the replacement's result, and finally the tail after the last match. The report code's expand function repeats this loop by hand. The only difference is that it bails out with an empty string as soon as evaluate sets an error. I'm moving the template into its own header, replacematches.h, and including it in both places rather than copying it again.

The dialect's call sites and the template's behaviour stay the same. The only thing that leaves the file is the definition. For expand, the shared helper can't stop early. So the lambda skips evaluation once error is non-empty, and the function returns an empty string if an error was set. That keeps the first failing expression as the one reported. A test should pin down that text with no matches comes back unchanged, that adjacent matches splice correctly, and that expand returns empty with the first error.